In multi mode, right-clicking an empty spot on the Z101 editor window's background does nothing. Like the other synth editors, it should ask the host for the instrument menu and say which editor is asking. That way, users can pick or manage the instrument for that panel straight from the editor.

Today a right click on a bare area of the Z101 window, away from any knob or control, is probably just ignored. Right clicks on the tuning knobs already reset them without sending anything, and that must keep working. The zSynth editor is getting the same background behaviour. There the test checks that nothing fires when edit_mode is left untouched, that with edit_mode at 1 the signal carries tag 29, and that sends then go to current_instrument. So Z101Window needs an InstrumentMenuRequested signal that carries an integer tag. For this editor the tag is 28. I would rather emit a signal than open a menu inside the window. That keeps the menu logic in the host, which knows the instruments, and lets every editor share it.

The handler should fire only when workspace.settings.edit_mode is 1. Clicks on child widgets such as Knob77 must not reach it. The test spies on the signal, sets edit_mode to 1, right-clicks at (2,2) and expects exactly one emission with 28. I still need to check that (2,2) lands on bare background in the Z101 layout.